The strip and the web page each work out their clock labels separately, so the page can drift from what the strip shows. Each second's tick should read the clocks once, then draw the faces and write the page from that reading. Tests must drive that whole tick.

Today the served-page test advances the clock by calling strip->DrawHands(): once before it optionally acts as kPlainUser, then for each minute from 42 up to but not including 60, with a short qWait(15) between calls. DrawHands probably draws the faces and also triggers the page write. Once the clock reading moves into a shared source that both the strip and the page writer consume, DrawHands is only the drawing step. Calling it alone would probably skip the fresh reading or the page write, so visitor.count would check a page that the test no longer exercises.

I could keep DrawHands as the public tick and let it own the reading. That would tie the page to the strip's drawing again. Timer1_Timer is the strip's real one-second handler, so the tests should call that instead. That includes the tests here and in the sibling fixtures: the drawing, FTP and headless-writer tests. The tick-counting test should listen to the shared per-second signal, not to Timer1. The test here still has to show that every visitor gets a whole page across the minute changes, and that the count holds for both values of inPlace.